Function definitions in the saved-ration data code, and in the files around it, open their body brace at the end of the signature line. The rest of the project's style puts a function's opening brace on a line of its own. The mix makes the files read unevenly. It also means any formatting pass or check produces noise in unrelated edits. Every free function and member-function definition here, in the library and in the tests, should put its opening brace on the next line. The statements inside each function should stay exactly as they are.

Today every function definition in this file ends its signature with a space and an opening brace. That covers the anonymous-namespace helper EngineText and the public functions: ListSavedRations, ProposeRacionName, FindSavedRacion, SavedRacionExists, InsertRacionRows, SaveNewRacion, RewriteRacion, LoadRacion, DeleteSavedRacion and SostavLines. The wanted layout puts that brace alone on the following line. Signatures that already wrap, like ProposeRacionName with its aligned second line of parameters, get the brace after the last parameter line.

The cause is only layout. Nothing in how these functions query tab_nazv_rac or tab_racion, bind parameters, or run inside a TTransaction is in question. So the work is to move one brace per definition and leave every body exactly as it is. I will not reflow the long SQL string literals, reorder anything, or touch the comments. The note in InsertRacionRows about compiling the statement once stays word for word.

The scope is deliberately narrow. Only function definitions change. The `namespace {` line keeps its brace on the same line, and so do control statements such as the for loop in DeleteSavedRacion. Lambdas elsewhere keep theirs too: the one passed to AnswerNextModal in the dialog test stays inline. Moving those as well would be a different style rule and would spread the change far wider than needed.

Rather than only fix this file, I apply the same rule across the neighbouring sources. That includes the dish-totals helpers (DishTotalsFromTexts, Per100g, RoundTwo, PerGram, WritePortionDish). It also includes the test files: the SavedRationsTest and SaveRacionDialogTest fixtures and cases, and their local helpers such as Entry, SampleRation, Count, ShowRation, Names and WithDialog. A partial sweep would leave the same inconsistency one directory over. The cleanest result is probably to let the project's formatter configuration express "brace after function" and reformat with it. Whether such a configuration exists and already says this still needs a look. If it does not, it should be set so later edits keep the layout instead of drifting back. Any other source files in the project that define functions the old way will need the same treatment. I still have to check which ones those are.

There are a few edge cases. Default arguments and multi-line parameter lists, as in the test Entry helper with its defaulted porc, kol and kkal, must keep their alignment. Only the brace moves. Definitions of member functions of test classes, like SavedRationsTest::init, follow the same rule as free functions. Short one-line bodies, such as Count returning a single expression, still get the brace on its own line. That makes them a line longer, but it is consistent.

For testing, there is no behaviour to pin down, because no statement changes. The existing saved-ration and dialog tests are the guard: saveAndLoadKeepEveryFieldAndOrder, rewriteKeepsKeyAndName, loadOfRationWithoutEntriesLeavesCurrent, listingHidesEmptyAndStarNames, the name-proposal rows and the dialog cases. They should all build and pass unchanged. The useful extra check is on formatting. Running the formatter over these files afterwards should report no further changes. A whitespace-insensitive comparison against the current sources should show that nothing but brace placement moved.